Several dialogs each build their own pair of "picture" option buttons (Exit and Save) from scratch. Each one creates the frame, the centred white caption, the pointing-hand cursor and the event hookup, and keeps its own copies of the resting (blue) and highlighted (yellow) stylesheet strings. frmPSIReading and frmChargeSlipVerification repeat nearly identical blocks, so the two looks can drift apart and every fix has to be made in more than one place. These buttons should come from one shared definition. Every form should get the same appearance and hover behaviour, while keeping its own captions, fonts and positions.

In frmPSIReading's constructor, each of the two option buttons is put together by hand. The code makes a QFrame named "imgOption(i)", styles it with the file-local kResting string, and places it at lefts[i], 2970 with a size of 1140 by 390. It then adds a child QLabel named "lblExit(i)". That label is centred and bold Arial 9.75, white on a transparent background, sized to the frame, with a pointing-hand cursor and mouse tracking, and it has the dialog installed as its event filter. highlightOption then loops over both frames and swaps between kResting and kHighlighted. frmChargeSlipVerification does the same thing with its own kBlue/kYellow strings and only a different font, lefts and top. The duplication, with the stylesheet text copied per file, is what I want to remove.

I'll rely on a shared helper in ui/PictureButtons.h. It takes the parent, the index, the caption, the font, left and top, and the event-filter object, and returns the picture and caption pair, which I store into imgOption and lblExit as before. A second helper takes the imgOption array and the hovered index and applies the highlight. I pass the font in rather than fixing it in the helper, because the two forms really do differ here (Arial bold versus MS Sans Serif 8.25). The top coordinate is passed too. I'm not making a QWidget subclass: the event filter on the dialog and the mouseMoveEvent logic already work against the raw frame and label pointers, so keeping those types means nothing downstream has to change.

Once nothing here uses kResting and kHighlighted, I delete them. kRed and kBlue stay, since fieldCaption colours still use them. The helper has to keep the object names, the 1140×390 size, the label's cursor, mouse tracking and filter install. Otherwise eventFilter and mouseMoveEvent lose hover detection. I'll look at whether the helper assumes exactly two buttons, or whether it reads the array's size.

A test should check that both frames exist with names imgOption(0) and imgOption(1) and sit at the expected twip positions. The labels should carry "Exit" and "Save" with the right font. Calling highlightOption(1) should give the highlighted style to frame 1 only, and an index that matches no button, if highlightOption is ever called that way, should leave both at rest.